Each report now builds its Excel export on its own, from its rows and a header it assembles by hand. The export can drift from what the on-screen table shows: columns the user hid still get exported, and header captions, widths and merges are duplicated per report. I want a report's workbook to come straight from the same table the grid displays, along with a title and a few row fills. Hidden columns should be dropped, including from any header merge they belonged to. Cells should be typed by each column's export kind. Blank cells should keep their column's look. Fills should apply by row kind over a column range. This needs a test that pins it down.

Today an export goes through a report-specific layout function such as VatDetailWorkbookLayout, which takes the detail rows and a ReportRunInfo carrying a hand-built two-row header and widths. The grid meanwhile now shows a ReportTable with TableColumn captions, widths, alignment and a Hidden flag. So every report describes its columns twice. The export has no idea which columns the table hides, so the two can disagree. I want one path instead: take the ReportTable plus a small TableWorkbook description (title and fills) and produce the WorkbookLayout that BuildWorkbookSheet already consumes. VatDetailTable and VatDetailWorkbook then feed it, and the benchmark follows suit.

The header is the subtle part. The layout's Header.Rows and Widths should list only visible columns. HeaderMerges have to be recomputed after hiding rather than taken from the full column list. With columns 序, 发票/号码, a hidden 发票/代号, 发票/日期, 金额 and 备注, the 发票 group must still merge horizontally across the two surviving sheet columns, 2 to 3 on the header row starting at 4. 序, 金额 and 备注 each merge vertically over rows 4 and 5. If merges were computed before dropping the column, the group would span three columns and overrun 金额. FirstAmountColumn and LastAmountColumn should also count visible columns, which makes 金额 column 4.

Cells are typed by the column's ExportCellKind rather than by guessing from text. Serial becomes a number. ForcedText stays text, so "00012" keeps its leading zeros. Date parses into a QDate. Amount writes the Money value as a number, and Money::fromUnits(-5) should read back as -0.05. The table cell at logical index 2 belongs to the hidden column, and its "K9" must not shift the later cells: the date must land in sheet column 3, not 4.

A row that sets a cell to an empty string is the edge case I care about. The sheet cell should stay Empty, but its style should still be the one its kind implies. It stays centred, and a Date blank keeps the yyyy-mm-dd number format. That way a blank row looks consistent with its neighbours, and a later fill or border doesn't reveal a different style.

Fills are given per RowKind with a colour, a first and last column, and a flag for filling only cells that hold a value. The colours are given in the grid's byte order and have to come out swapped in the sheet style, so 0xFFC0C0 becomes 0xC0C0FF. A last column of 0 probably means "to the end": the Data fill starting at column 5 should cover 备注 on both data rows, blank or not, while column 4 stays unfilled. The Total fill over columns 2 to 4 with the value-only flag should colour 合计 and the amount and skip the empty date between them, with column 1 untouched. I take the fill columns to be sheet columns after hiding, which is what the assertions imply.

The test builds exactly this small table: one bill, one partly blank row and one total. It checks the header rows, widths, merges and amount range on the layout. Then it runs BuildWorkbookSheet and checks cell types and values at 0-based positions, and blank-cell styles and fills at 1-based positions through a small style helper. It also checks that the total's label lands in sheet column 2. The older per-report layout tests move over to the table-based builders, which other files handle.